When a script is rejected, the message only names the line, for example "line 7: unknown action 'jmp'". On a long line or one with tabs, the user still has to hunt for the bad field. An unknown action also does not say which actions exist. A line with only a time just says "found 1 field", and a trailing "# comment" gives a bare field count. Errors should also give the 1-based byte column where the fault begins. They should list the valid actions and explain these two cases more plainly. Each action should also have a short plain-words description.

Today the action names sit in a flat `kActionNames` array in `Action` order, used by `action_name` and `action_by_name`. `parse_line` splits the line into fields and returns a `LineResult` holding only an optional event and an error string. `parse_script` hands that string to `rejected(number, ...)`, and `describe` prints "line N: message". Nothing records where on the line the problem sits. The field-count message is just "expected \"TIME ACTION\", found N field(s)", and the unknown-action message names only the bad word.

I want a short meaning for every action, such as "press Game A" or "release up". Keeping a second parallel array invites the two lists to drift. So I am turning the table into one array of name/meaning pairs, still in `Action` order, and exposing `action_meaning` next to `action_name`. The comma-separated list of choices for the unknown-action error is built from the same table, so it can never go stale when an action is added.

For columns, I add an `int column` to `ScriptError` (1-based, in bytes) and to `LineResult`. The fields come back from `split_fields` as `string_view`s. If they point into the line, which I still need to confirm, the column is just the pointer difference plus one. This avoids re-scanning the line and counts a tab as one byte, which is what "in bytes" promises. A bad time points at the time field, and an unknown action at the action field. A successful line records its time column, so the out-of-order check in `parse_script` can report where that time starts.

The field-count case needs the most care. With one field, the useful position is where the missing action should begin, right after the end of the time field. With three or more fields, I point at the third field. If that field starts with '#', I add that a comment takes a line of its own, because "0 open # now" is an easy mistake. That branch indexes `fields[2]`, so it relies on a line with no fields never getting there. I believe `is_skipped` drops blank lines, but I should look at it before trusting that. I also drop the singular "field" wording, since one field now has its own message.

`rejected` takes the column as well. `describe` becomes "line N, column C: message", and the header comment for `describe` should say so. The out-of-order message keeps its wording and only gains a column. Any other caller that builds a `ScriptError` or parses `describe` output probably needs a look too.

The test that checked "line 2: " and the quoted 'fly' should grow into a table of cases, each asserting the start of the described error. One case is an unknown action after leading spaces and a tab ("  10\tup" gives column 6). Others are a lone time ("10" gives column 3), a trailing comment (column 8 with the hint), a bad time after a leading space (column 2), and a backwards time after indentation (column 4). A separate check should parse an unknown action and confirm that every `action_name` appears in the listed choices after a space. That way a new action cannot be left out.